When the main window is closed while the data toolbar button is running, the unload log names the busy operation "tlbVOZA". The button runs the same work as the Pack menu command, so the log should name that command's handler for consistent, accurate diagnostics.

Today the data button probably has its own busy tag, so Form_QueryUnload records "tlbVOZA" as the operation it waits on. The test CloseWhileBusy pins that string down. I want the toolbar button to delegate to the Pack menu handler, so one code path does the work and holds the busy guard. That is better than keeping a separate tag that only restates the menu action. After that, the busy name seen at unload becomes "mnuPack_Click".

The rest of the close-while-busy behaviour must not move. The wait for DeRuz still yields the single "VOZA|0|20310304" line. The window still ends hidden with no DeRuz running and no leftover sources. DownloadVozaData is still never logged. So the test should change only the expected name. Related tests for the Kako window's double-click while busy also need updating: they now probably need a single click to select the row before the double-click.